Every frame a command imports is written as a work file in a temporary folder, even when the run only reads a GIF and writes one back. So a plain build or optimize fails when TMPDIR points nowhere or the file-size limit is low. It also pays for disk traffic it never needed. Imported frames should stay in memory up to a budget and spill to disk only past it. Output files and projects must be byte-for-byte what they are today. A run that never needs a work file should not create a work folder at all.

The CLI tests here all lean on one assumption: importing a GIF always produces work files. The killed-export test builds a project and then stops an `export` run partway. It records the hidden names in the output folder and the work names under the temporary folder, then kills the process. The failed-writes test runs `build` on a noise GIF whose one frame needs a work file bigger than `maxFileBytes` of 20000, and expects "a work file could not be written in …/zell". The one-line-messages test points a `build` at `/no/such/folder` and expects "no work folder could be made in /no/such/folder".

Once imported frames live in memory within a budget, none of these commands touch the work folder. The companion test on export from memory pins this down. It expects the same bytes from frames on disk, in memory, and partly spilled. Every frame is marked in memory and the work directory has an empty path when nothing spilled. So the CLI tests would pass or fail for the wrong reason, and I have to point each one at a step that still produces real work files.

I could add a knob that forces frames to disk during tests. I would rather use commands that write work files on their own, so the tests keep covering real paths. A transition builds new frames as work files, so the killed run becomes `transition … --after 1`. That needs an input with more than one frame, hence `tinyGif(0, 2)`; I take it the second argument asks for two frames, though that is worth confirming. A palette unification writes the reduced frame to disk. The failed-writes case becomes `unify --colors 16`, and the bad-folder case becomes `unify --colors 2`. The message for the full-disk case changes to "noise.gif: the palette unification failed: a work file could not be written in …/zell (File too large)". I need to check that unify actually words its failure that way. The "one line" and "earlier output stays" checks in the message loop should hold for unify as they do for build.

The finished-run expectations stay as they are. An empty tmp after build and only "in.gif", "out", "p.zpj", "tmp" in the scratch folder still hold, now more trivially. The killed transition must still leave nothing for the next run, which is the point of that test. The frame-size reasoning in the noise test also matters: 20000 bytes must still be smaller than the reduced frame's work file, or unify will succeed.

Finally, I want a test for the new behaviour itself. `optimize good -o o` with TMPDIR set to `/no/such/folder` should exit with status 0, because a run that only reads and writes GIF files keeps its frames in memory. That is the user-visible promise behind the whole change.